The main window can only really be driven with the mouse. None of its buttons or menus has an Alt-key shortcut. Nothing on the Write page says what disc the selected writer holds. There is no way from the program to load or eject a disc, or to rescan the bus after plugging in a drive. Verifying a disc against a record and writing to several writers at once also have no entry in the menus. I want keyboard access throughout, a visible disc-state line for the chosen writer, a Drive menu with Load Disc, Eject Disc and Rescan Devices, and Option entries for the two new operations.

This file builds the main window's widgets and wires each one into FormMainControls under a fixed object name. Today every label is plain text: "Browse", "Property", "Write", "Verify", "Copy", "Quit", and the menus "File", "Option" and "Information". Only the menu items already carry ampersands. So a keyboard user can open no menu with Alt and press no button without tabbing through the whole form. The Write page's destination group holds only the "[DVD-R]" label, the writer combo and Property. The menu bar has nothing that acts on a drive.

The mnemonics look like a matter of adding ampersands, but SideGroup gets in the way. It creates the Browse button with hard-coded text. The Copy page calls it twice, once for the source and once for the destination. With a fixed "&Browse", both buttons on the same page would share Alt+B, and Qt would cycle focus between them instead of activating either. So SideGroup takes the button text as a parameter. The Write source and the Copy source pass "&Browse", and the Copy destination passes "B&rowse". I could derive the text from the object name instead, but an explicit argument keeps the choice visible at the call site. I then check the rest for clashes. "&Verify" exists on both pages, but they are separate tabs and only the current page's widgets are visible, so I expect no collision. Inside each menu the letters are distinct: the Option menu uses S, L, W, V, T, U, R and M, and "Write &to several writers..." takes T because W and V are already used. The Drive menu uses L, E and R, and the top-level menus use F, O, D and I, none of which any button uses. The tab titles "Write" and "Copy" stay unchanged.

For the disc state, the destination group gets a QLabel named LabelDiscState in row 1, spanning columns 1 and 2 under the combo and Property. Its text comes from what the drive reports, so I set Qt::PlainText. That way the text is never read as rich text, whatever characters the drive returns. This file only places the label. The window code fills it when a writer is selected and after a load, an eject or an operation.

The menus get MenuVerifyRecord and MenuSeveralWriters in Option. They sit after Write Pattern and before Update Firmware, because both are writer operations. A new Drive menu (MenuDrive) holds MenuLoad, MenuEject, a separator and MenuRescan. It goes between Option and Information, so Information stays last.

FormMainControls needs the new members: labelDiscState, menuVerifyRecord, menuSeveralWriters, menuLoad, menuEject and menuRescan. TFormMain has to set their enabled state. Verify against record probably follows the same writerActions rule as Write Pattern, and Load and Eject probably need a selected writer. The existing test with no writer expects only "MenuLogWindow MenuVersion" to be enabled. I need to check how that helper counts items and make sure Rescan's state fits the expectation. The handlers and the rescan path live in the window code, not here.

Tests should pin down the object names of every new widget. They should check the button texts with their mnemonics, especially that the two Copy-page Browse buttons differ. They should check the order of the Drive menu's items and that the disc-state label is plain text. They should also check that each new menu item is disabled when there is no writer.